In the file properties table, a long scanner description (for example in an SVS slide) is split over several value rows, but some of those rows are cut off with an ellipsis. The whole description should be readable over its rows, with none of them truncated.

PropertiesTableComponent::paintCell draws each cell's text 2 pixels in from the left, in a box of width - 4, with ellipsis truncation on. The description is wrapped to the full value column width, propertyValueColumnWidth. The text area is 4 pixels narrower than that, so a row wrapped to fit the column can still overflow the drawn box and end in "...". Trailing spaces or line breaks kept at a row's end also take up width when drawn and can push the text over. I want one inset value shared by the drawing and the wrapping. So I'll add propertyCellTextInset, plus a propertyValueTextWidth for the column less that inset on both sides. The cell will draw within that inset, and the wrapping code will probably need to use the narrower width, which I still need to check.

I'll trim trailing white space only at draw time, so each row's value still holds the exact characters. Joining the rows then gives back the original description. A single word wider than the cell cannot fit, so the test skips that case. The test should open cmu-1-small-region.svs and check three things. First, the description is spread over more than 3 rows. Second, the rows joined together equal getDescription(). Third, each row with more than one word, once trimmed, measures at most propertyValueTextWidth, and the column width minus twice the inset equals that width.